The folder-indexer benchmark's "memory per cached file - name" figure is not believable under Wine. The process counter it reads does not follow heap growth there, so the figure barely reflects what the cache costs and cannot be checked against the cache's own overhead count. The memory figure should follow what the process actually commits when the cache is built, without the benchmark's own allocations skewing it. Search timings also need more samples than builds for a stable median. The printed header and the JSON output should stay clear about how many runs each median covers.

Today privateBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. The main function then does the floor walk first, which fills the names vector and the other floor arrays. Only after that does it create the core, plugin and indexer. In the build loop it samples privateBytes before and after the first updateCache, and that same first build is also one of the timed builds. From the difference, minus nameBytes, divided by getCachedCount, it prints bytes per file next to getCacheOverheadBytes per file.

There are two problems. Under Wine, PrivateUsage does not move with heap growth, so the difference is mostly noise. The order is wrong too. The floor's arrays are allocated and partly freed before the cache is built, so the cache can reuse heap the floor already committed. Even a correct counter would then under-report.

For the counter, I want something that reflects the address space itself, because that is what does grow under Wine. I will walk the whole address space with VirtualQuery from address zero and add up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That leaves out reserved-only space, mapped images and file mappings, and keeps the heap and other private allocations. The loop ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION. It also ends if the next base address fails to advance past the current one, which guards against wrap-around at the top of the address space, especially on the i686 build. With that, psapi is no longer needed, so the include goes. The link setting for psapi should probably be checked too. I prefer this to trying other process counters because the comment can state plainly why the address space is the thing measured.

For the order, I will move the core, listener, plugin and indexer setup ahead of the floor walk. The memory sample becomes its own untimed build: privateBytes, then updateCache, then privateBytes. Only after that does the timing loop run, with clearCache before each timed updateCache. The builds vector still holds one entry per run. The first timed build now starts from a cleared cache rather than an empty one, so the memory build also acts as a warm-up. The floor walk, floorBuild and nameBytes come after. The bytesPerFile formula stays the same, so nameBytes is still subtracted. addIndexer still builds once more and registers afterwards. Because that step comes after everything else, the extra cache does not affect the figures already taken.

Searches are short, and the matching loop is being made cheaper elsewhere, so runs plus two samples gives a shaky median. I will raise the per-query loop to 3 * runs. The header line then has to say "medians of N builds and M searches" instead of "median of N runs". The JSON "runs" field keeps reporting runs, which is the build count. While I am here, I will rewrap the long printf and fprintf calls to the line width. The format strings and output stay unchanged, including the split query-line format literal, which the compiler concatenates.

To test this, I will run the bench on both targets and check three things. The memory-per-file figure should be positive and in the same range as the cache's own count. The header should show the two sample counts. The JSON should still parse with the same keys. It is also worth checking that the VirtualQuery walk terminates promptly on i686 and x86_64, and that repeated calls with no allocation in between return a stable total.